The commands that make sound, listening to the score and "&Midi Yap", should refuse to play a score that the checks would fault, and say why. Both checks have to run: the formal one, for example a tie that never closes, and the metric one, for example a short measure. Formal findings come first. When a fault is found, nothing plays, no dialog opens and no question is asked, including the question about a missing metre. A marked selection gets only the formal check, so a fragment with a short measure can still be played.

Today ListenCommand already stops on a formal finding: a score with an unclosed tie returns Findings with code 10 and the sequencer records no calls. I am not sure the metric check runs before playing, or that MidiYap checks at all before it opens its dialog. Both commands should probably go through one shared gate so they cannot drift apart. That gate runs the formal check, then the metric one, and collects both sets of findings in that order. It runs before anything that talks to the user, so a score with no metre and a broken tie returns code 10 and never reaches the question about the metre.

There are a few edge cases. With both faults present, the order has to stay formal then metric, so a tie left open in the second measure still comes before the short first measure, giving 10 then 6. I could run the metric check on everything, but a marked selection is a fragment: its measures need not add up, and faulting a short measure there would stop the user from playing part of a bar. So a selection, from markIndex to cursorIndex, gets the formal check only. Because the gate sits before the prompts, any refusal MidiYap gives comes after the findings as well.

The test loops over four scores and runs both ListenCommand and MidiYap on each. The scores are a lone tie, a short measure, both faults together, and a tie with no metre. The prompter holds a Yes answer, so a wrongly asked question would show. For each case the test checks the Findings status and the exact code list. It also checks that the dialog callback never runs, that the sequencer stays untouched and that no message was shown. A last case plays a marked selection holding a short measure and expects Done with open, play and close in the sequencer. It then resets markIndex.